The bridge simulator keeps a record of every point-symbol and transmit-symbol request, but nothing documents it. It cannot be read over HTTP, and callers cannot tell whether clearing the journal also clears it. Tests driving the simulator from outside need to see which symbols were stored and played. The header should say so.

The header declares symbols(), which returns a vector of SymbolRecord, and clearJournal() next to journal(). Neither says what it covers. A reader can't tell that symbols() holds every accepted pointsymbol and transmitsymbol request, kept in arrival order. It also doesn't say that clearJournal() resets this record along with the journal. I'm adding a GET /sim/symbols control route to the simulator. It returns each record's resource and body as a JSON array, under the datastore mutex. Out-of-process tests can then read what the in-process accessor gives. The route should be named on symbols() so the two stay linked. The usage text for control routes should list it too.

I still need to check that clearJournal() really empties the symbol record. If it doesn't, the comment I'm writing would be false, so the code has to match it. A test should store a couple of symbols and check that /sim/symbols returns them in arrival order. After clearing the journal, it should check that the list is empty.